The panel placement test is more brittle and verbose than it needs to be. The off-screen check reaches 2x zoom by pressing the zoom-in key a fixed number of times, so it breaks whenever the keyboard zoom step changes. The size test also runs a zoom-in-then-reset round trip right before a similar sequence. The test should set the zoom it needs directly and drop the redundant steps.

In the off-screen placement check, the test presses Qt::Key_Equal three times and then asserts that w->Zoom() equals 2.0. The real subject is where the panel lands after the window grows, so the number of key presses is incidental. Yet it ties the test to the size of each zoom step, and any change there fails the test at the QCOMPARE before it reaches the placement logic. Setting the window's zoom to 2.0 directly says what the test needs and no more. I keep the waits on frameGeometry and the 100 ms pause for the panel's move and resize, and the checks on screen, Zoom range and FigureSize stay as they are. I'll confirm the window exposes a direct zoom setter. If it doesn't, I'll add one alongside the key handling so both paths share the same code.

In the size test, two Key_Equal presses followed by Key_0, checked against the actual size, come just before the "enlarged by hand" sequence, which zooms in the same way again. That round trip adds little, so I drop it. I also replace the QVERIFY2 with its hand-built geometry string by a plain QVERIFY on screen.contains(place), which is enough to flag the failure.